Measuring backtracking cost for an exponential or polynomial pattern can count up to millions of steps, and it carries on even after the user has edited the pattern, wasting work on a result nobody will read. The measurement should stop promptly once the pattern changes.

Today BacktrackCost::measure, given a tree, compiles a counting version of the pattern once. It runs the witness at growing sizes, and each run is capped only by kSampleLimit, through the callout that counts steps. For the exponential case, the loop stops only when a sample reaches kSampleLimit / 20 or n passes 64. The cost controller calls it for a run whose pattern may already be stale, so a slow pattern keeps a worker busy. I want the caller to be able to say "stop". I'll add an optional std::function<bool()> keepGoing as a defaulted parameter, so other callers stay unchanged. The header needs <functional>.

Asking on every callout would be wasteful, so the step counter should ask only every few tens of thousands of steps. It returns a callout error when the answer is no. The exponential loop should also check between sizes. When keepGoing is empty, nothing changes. Once a no comes back, the samples are meaningless, and the caller must recheck isCurrent before using them. A test should use "(a+)+$": a full measurement should reach kSampleLimit / 20, while one stopped at the second question should have no sample that far.